Help in the main window relies on external HTML pages opened with the system browser. When a page is missing or the browser won't start, users only get the error "Unable to start the help for this program." Context help just enters generic What's This mode and ignores what has focus. Help should come from a manual the application owns. Context help should show help for the focused widget.

Right now ShowHelp builds a path to help/topic%1.html next to the executable and calls QDesktopServices::openUrl. If the file is absent or the open fails, it reports an error through the prompt. ContextHelp calls QWhatsThis::enterWhatsThisMode, so the user still has to click somewhere, and nothing uses the widget that currently has focus. I want one object on the frame that owns the help. I'll keep it as an m_help pointer, forward-declare it in the header and expose it through Manual(), so other parts of the app can reach the same instance and don't each build their own. It takes the app's prompt for errors and is parented to the frame. ShowHelp then just forwards the topic, and ContextHelp passes QApplication::focusWidget(), which may be null. The manual has to handle that case.

While I'm in the frame constructor I also create the menu-bar recall helper. I'm also tightening SetView: after takeCentralWidget, the start view is reparented to the frame and hidden, so it never pops up as a top-level window. Tests should check three things. ShowHelp opens the topic for the current mode. Context help with no focused widget does not crash. Switching away from the start view leaves it hidden and parented to the frame.